Saving a large table is slower than it should be. Every cell's text is copied into one big string for the whole file, and only then turned into the bytes on disk, even when most cells hold plain numbers. Saving should build the file's bytes directly. The file must not change at all: every text is written in UTF-8 whatever characters it holds, and a TAB or line break inside a text still becomes a blank so it cannot split the file's lines.

Today table_file_bytes builds a QString. It takes each cell through grid.TextMatrix, which returns a copy, and passes it to file_field, which copies again whenever it finds a TAB, CR or LF. The whole text has to be encoded once more at the end to become the QByteArray. used_block also calls TextMatrix just to test for emptiness. I want to append straight into a QByteArray. file_field then replaces TAB, CR and LF with blanks and returns toUtf8. The header line uses QByteArray::number, and the lone-"*" check compares a QByteArrayView. For cells I read through grid.textView and take a QAnyStringView. When the view is Latin-1, which is probably what number cells hold, and it has no byte at or above 0x80 and no TAB, CR or LF, its bytes are already the UTF-8 and can be appended as they are. Anything else falls back to file_field. This avoids a per-cell QString for the common case without a second escaping path that could drift from file_field.

The edge cases are exactly what the fast path could get wrong. A Latin-1 view holding "é" must not be appended raw, and a TAB, CR or LF in a number-like text must still be blanked. The title, the formulas and the extras lines still go through file_field. So the test should fix the exact bytes for a mixed table. It needs a TAB and a CR LF inside cells, accented and Greek characters in cells, the header, title and extras, a formula with a TAB, a plain "1.5", and an empty cell at the end of a line.